During start-up the update check downloads the control file without telling anyone about it. The window cannot say "Updating version..." when the file arrives, and it does not repaint or move while a download runs. The control file's own download should report its progress block by block, the same way a published file's download does. After every block of any download, the window should also get to handle the events that came in meanwhile, such as repaints and window moves. Clicks and keystrokes must still wait, so nothing in the start-up window can be acted on while the update runs.

Right now RunUpdate calls DownloadUpdateFile for the control file with no progress callback. The header comment on OnFileProgress says this is on purpose: the control file is no update, and a long download of it must not look like one. The existing test pins that down by counting reports and expecting zero. The start-up sequence does want to show "Updating version..." once the control file comes in, though, and while any download runs the window handles no events at all, so it freezes.

I'll make every download go through one progress wrapper, BlockProgress. It raises OnFileProgress and then calls the new UpdateSettings::processEvents. The control file download and the published files both use it. The other option was to pump events inside the download code itself. That would pull the download layer toward Qt, and the engine would lose control over the order of the two steps. As a settings hook, the default can call QCoreApplication::processEvents with ExcludeUserInputEvents, so input waits, and tests can leave it unset or script it. BlockProgress has to allow for an empty processEvents, since other settings objects may not set it. The header comment on OnFileProgress changes to say it fires after every block of every download. While I'm here, the file-selection logic (TFileDescription, NeedsUpdate, the date helpers) moves out into UpdateDecision, and installing one file gets its own InstallFile.

For tests, the old zero-reports check becomes an exact list of reports. A short control file comes in as a single block, so the list is exactly one pair, {size, size}. A new test serves a 10000-byte body. It records both the progress positions and each processEvents call in one sequence, then checks that reports and events strictly alternate, report first. It also checks that the last report says 10000 and that there are at least six entries, which means at least three blocks. The run ends NoChange because the body has no signature.

One edge case is the order: events have to run after the report, so the status set by the callback shows up in the same pump. Another is that the ProbeEngine test builds its engine without the settings hook, so the wrapper must work without it. The start-up tests also gain a case where a short, unsigned control file makes the statuses read "Searching for new version..." and then "Updating version...", with no update downloaded.